When a message with a large attachment is converted to PST, the attachment's bytes must be held whole in memory before its node can be written. A property value is only a view, so someone has to keep the entire buffer alive until the write. For big attachments this makes memory use grow with the attachment size, even though the bytes could go to the file a block at a time.

We want a large value to be written to the file's blocks as its source produces it, without being held whole. The stored result must be byte-for-byte what a held value of the same size would give. A source that yields more or fewer bytes than it declared should be refused with a clear error.

Today a PropValue carries only a tag and a string_view. store_value puts values of up to kMaxHeapItem bytes into the heap and hands larger ones to the spill function. That function records a NodeImage::Stream holding a view of the bytes. Later, write_node calls db.write_stream on that view. Every large value therefore has to exist as one contiguous buffer until write_node runs, and that is the cost for attachments.

My plan is to let a value be described by its size plus a fill callback that pushes pieces to a put function. I'll add it as an optional pointer on PropValue and on NodeImage::Stream, so existing callers that pass views don't change. I prefer this to a pull-style reader interface, because decoders naturally hand data out in chunks, and fill can pass put's error straight back. Once the size is declared up front, build_properties can choose between heap and subnode without seeing the bytes. A filled value that fits in the heap is simply gathered into a string at build time; it is small, so this costs nothing. A larger one becomes a stream subnode whose fill runs only when write_node writes it. For that write I'll use a StreamWriter in the node database that writes each block of kMaxBlockData bytes as soon as it is full and keeps only the block being filled and the leaf BIDs and sizes for the tree. I'll also note that write_stream cuts its blocks the same way.

Edge cases come from the size contract. If the pieces overshoot, I should stop as soon as the running count passes the size, before anything more is written. If the total falls short, that has to be caught after fill returns. Both cases report "A PST value of {size} bytes came to {n}". An error from fill itself, or from put, passes through unchanged. The header's list of error texts needs updating to include these. Zero-size streams must still produce one empty block, and pieces can straddle block edges.

The tests should check that a filled value gives exactly the same heap records, and for large sizes the same blocks and block count, as a held one. Sizes to cover are 0, 1, the heap limit and one past it, exact block multiples, and one past an XBLOCK, each with varied piece sizes. Further cases should cover a fill that is short, long, or failing, both on the heap path and on the streamed path.